The camera test only checks that a camera built from an eye has the same projection as a default camera. If both were wrong in the same way, it would still pass. The test should pin the program's actual projection: 45 degrees, 4:3, near 0.1, far 1000.

Today BuiltFromEyeKeepsFixedProjection compares all sixteen entries of camera.m_projectionMatrix against a default Camera with exact equality. That proves the eye-based constructor and the default constructor agree. It says nothing about whether the shared projection is the intended one, so a wrong field of view, aspect or clip plane would go unnoticed. I'd rather check the numbers the projection should produce.

For a 45 degree vertical field of view, entry 5 is 1/tan(22.5°), about 2.4142134. Dividing that by the 4:3 aspect gives entry 0, about 1.8106601. With near 0.1 and far 1000, the near/far term works out to -2·1000·0.1/999.9, about -0.20002, which I expect at index 11. These values come from a tangent and a division, so I compare them with EXPECT_NEAR at 1e-6 rather than exactly. Those three entries cover each of the four parameters. I keep the view check (the origin at z -80) and the default position check as they are. I drop the comment on the view check and put one at the top, where it states the fixed projection.